The frame assembler unit tests are noisy to read. The top of the file pulls in the same parameter-line header twice and lists gtest and a handful of standard headers by hand, unlike the other test files. Most tests then build a frame description by declaring a default one and assigning fields one line at a time, so the frame a case actually feeds is buried in setup. I want the file tidied: includes consistent with the rest of the suite, and each frame description written where it is used. Test coverage and behaviour must stay exactly the same.

Today the file includes its own header, then the parameter-line header, gtest and seven standard headers, then the parameter-line header a second time along with the stream-packets header. Other test files are moving to a shared support header for common test plumbing. I'll include that header in place of gtest and the standard-library list and drop the duplicate. I keep span and thread, which this file uses directly. I still need to confirm that the support header really brings in gtest plus algorithm, vector, functional, tuple and cstring, because the tests use std::equal, std::vector and the parameterised-test macros. If it doesn't, the file stops compiling.

The bigger readability cost is how FrameSpec gets filled in. The windowed-frame test spends eight statements on one value, and the damaged-frame and block-id tests keep overwriting blockId and frameId in pairs. FrameSpec is set up by a plain declaration and field assignments, so it is probably an aggregate with default member initialisers. That means C++20 designated initialisers can state each frame in one expression. Where a spec is never changed afterwards, I can make it const, as in the complete-frame and packet-beyond-the-slot tests. In the slot-wrap test I don't need a named variable at all and can pass a temporary straight to Feed. That only works if Feed takes the spec by const reference or by value, which I have to check.

Designated initialisers have two traps, and I need to check both against the struct. First, the designators must appear in declaration order. So I need eightBit before frameId, blockId before frameId, and width, height, window, windowWidth, windowHeight, position1, position2 in that order. If the struct declares them differently, the compiler rejects it and I reorder. Second, brace initialisation forbids narrowing from non-constant values. c.streamWidth, c.width and the loop variable n have to convert to the field types without narrowing. The constants like 5 + 64 and 0x01020304 are fine as long as they fit. If streamWidth is an int and width is narrower, I either adjust the case struct or keep a cast.

Reassigning with f = {.blockId = 2, .frameId = 2} is not the same as setting two fields. Every other member goes back to its default. In the damaged-frame test f starts as a default FrameSpec, so nothing else was ever set, and resetting is equivalent. In the modulo-64 test only blockId had been set, and it is given again. I leave the frame-rate test's loop as it is, since it mutates blockId on a spec whose width and height must persist. Reassigning there would silently lose the 64 by 20 geometry. In the repeated-block-id test I also keep the plain f.frameId = 3 assignment, because blockId 2 must carry over.

I considered adding helper builders for common specs instead. But the field names are already the clearest description of what each case feeds, and a builder would add one more thing to read. Designated initialisers keep each test self-contained.

No new tests are needed. The point is that every existing assertion still passes unchanged: packet counts, slot indices, ready masks and pixel checks. That is the evidence the rewritten specs equal the old ones. The sibling test files are getting similar consolidation, such as shared statistics helpers and byte writers, so this fits that direction.